The wiring of the three program windows exists twice: once in the test support code and once written out by hand in a program-end test. Tests choose a port through a helper instead of the port field a user types into. The tests should build and drive the windows the way the program does.

Today the tests and benches take `ProgramWindows` from the test support folder. One program-end test builds `TForm1`, `TForm2` and `TForm3` itself, calling `setCompanionWindows` and `setPortSettingsSource` by hand. `usePort` sets the port without touching form3's field. So the tests can drift from the real wiring, and they never exercise the field where the user enters the port. I am moving `ProgramWindows` next to the forms under windows/ and having the hand-built test use it. Whether the program's own startup should use it too still needs a look. While doing this I am also moving the window-only helpers, the recording message reporter, the fake window clock and the scripted file dialogs, into a windows subfolder of the test support.

I am dropping `usePort` rather than keeping it as a shortcut. Callers will write into `form3.controls().Edit1` directly, so the port number passes through `fields()` just as a typed one does. Files that do this need to include ui_Unit3.h. The existing tests should still pin the same results. With MERLON_COM2 pointing at a missing device, Button4 should give exactly one message starting "COM2 (/gibt/es/nicht) kann nicht geöffnet". The `Button1Click` cases should still give exactly one message that starts with the expected text.